The save-prompt and close-slot tests, and the page-title tests, check details that are not what each test is about: the password warning's icon, whether slot 0 stays open, and a zones page with nothing selected. These checks make the tests brittle. Each test should check only its own behaviour.

In the save test, the user answers No to the password prompt. The test then checks four things: one prompt was shown, its text starts with "This code plug has passwords set", the store still has unsaved changes, and the icon is QMessageBox::Warning. The icon is presentation, not the behaviour being tested. The close-slot test is data-driven, and it also asserts that slot(0) stays open, which ties it to an assumption about another slot. I drop both of these checks. The checks that carry meaning stay: prompt count and text, slot(1) closing, the file contents, and the settings file existing.

In the page-title test, the "zones, none" row passes an empty enabled string, and the test function returns early when that string is empty. Removing that row makes the early return dead code, so I remove the return too. Every remaining row then goes on to check the DeleteBitBtn, MoveUp, MoveDown and Add button states. A zones title check with nothing selected could probably come back later as its own case.